Calling getNonce should leave a trace in the host log either way. On success it should log the nonce, and on a backend failure it should log the error. Today that behaviour is not pinned down. Support relies on these log lines to see what the nonce request returned, so a regression would go unnoticed.

getNonce is fire-and-forget from the host's side, so the log is the only visible outcome. I want a phone test that covers both branches. First it starts a session for kAlice and calls zem().getNonce(), then waits until the phone's log text contains the "[ZEM][ZC] nonce: " prefix. Next it uses the emulator's fault hook to make the nonce endpoint answer with status 500 and calls getNonce again. This time it expects an "] Error: " fragment, and on failure it prints the whole log so a miss is easy to diagnose. I match on substrings because the nonce value and the error details vary.

Each wait uses runUntil with a one-minute bound, which keeps the test from depending on timing. I still need to check that the error path really logs with that bracketed prefix format. If it does not, the logging in getNonce has to change to match. Neighbouring tests for presence stop races are being tightened at the same time, but they are separate from this one.